Printed pages should match the exported text file. Today their header shows the date in whatever short format the system locale picks, and the word before the page number may not follow the program's language. The date should read as the text file writes it, and "Page" should appear in the chosen language.

Right now ExportController::texts() formats the date with QLocale's ShortFormat, so the header of a printed page depends on the machine's locale. It can differ from qel-tool output. The word before the page number is probably a fixed English default in ExportTexts, so an Italian user sees "Page" on paper. I'll build the date through the shared exportDate helper so every output uses one form. For printedPages only, I'll override the page word with a translated "Page". The written file keeps its header as it is, since the export test still expects "Page  1/2" there.

In this print test I'll check the header in both languages. It must contain " - " followed by today's date as dd/MM/yy and then the spaces before the title. It must also end with "    Pagina  1/4" or "    Page  1/4". There is one fragile spot: the test computes today's date separately from the export, so a run that crosses midnight could fail.